Opening the tyre card for editing when the inventory has no selected tyre, or when the selected tyre cannot be found among all tyres, now shows "Lastik Kaydı Bulunamadı !" in the error box as if something had failed. It is only a missing record, not a database fault. It should appear as an information ("Bilgi") note, and the window should carry on as before.

Today `TyreCardSession::editSelectedTyre` throws `db::DbError` with the "Lastik Kaydı Bulunamadı !" text in two places. The first is when the inventory is empty or its ID is null. The second is when, after re-reading `SELECT * FROM LASTIK`, `locate` still cannot find the ID. `ui::runCommand` catches every `std::exception` and calls `Messages::showError`, so the user gets an error box for what is really just "nothing to edit". I could string-match the message in `runCommand`, or add a separate check before every call. A distinct exception type, `db::RecordNotFound`, is cleaner. `runCommand` catches it ahead of the generic handler and passes its `message()` to `Messages::information`. Any other std::exception still goes to the error box.

Both throw sites share the text, so I'll hoist it into a single constant in the anonymous namespace. The include switches from db_error.h to the new record_not_found.h. The header comment for `begin()` should say that it can throw `db::RecordNotFound`, and the `runCommand` comment should describe the Bilgi path. Whether `RecordNotFound` derives from `std::exception` probably does not matter for the catch order, since its own handler comes first. Tests should pin down that editing with an empty inventory, and editing a tyre that is absent after the re-read, both show the information box rather than an error.